When a read is parked behind a lane and then stopped (for example because the store goes away or the app quits), a wait for the executor to go idle can hang if the waiting thread does not also serve the main queue. This happens whether the lane finishes after the stop or had already finished before it. Stopped parked reads should count as ended at once, so waitForIdle returns promptly and the stopped reads never run.

Today a stopped follower is only dropped lazily, inside follow, when a new job parks on the same lane. Otherwise it stays counted in unfinished_. When its lane ends, releaseLater posts a release to the main queue, and only that release would retire it. A thread blocked in waitForIdle without pumping the queue therefore waits for something it is itself holding up. The lazy cleanup also decrements unfinished_ without notifying idle_, so even a removal would not wake a waiter. I plan to pull the stop check out into endStopped, which is called with the lock held, posts each stopped job's done callback and notifies idle_ when the count reaches zero. Three places call it. follow calls it as before. releaseLater calls it before posting, and skips posting when nothing is left parked. It also erases the empty followers_ entry, so the lane-end path can call releaseLater unconditionally. waitForIdle calls it for followers of lanes that no longer exist, then erases the empty entries and returns early if idle. waitForIdle becomes non-const.

I prefer this to making waitForIdle pump the queue, because waiters on other threads must not run main-queue work. The done callbacks are still posted, so ended counts come only after a drain.

The test should cover both orderings, with the stop before and after the lane ends. It should check that waitForIdle succeeds, that the read never ran, and that both jobs report ended after draining.